The name-list windows ("记账成员", "收支类别"), the entry windows and the date filter window all reach the main window through a single global lookup. None of them knows which main window it was opened for. A save should refresh the filter lists, grid or date range of the window that opened it. If that window is gone, the save should leave those refreshes out quietly.

Today NamedListEditor::refreshMainWindowLists asks MainWindow::instance() for the window whose member or category filter lists it refreshes after save(). EntryWindow::reloadTwice and DateFilterWindow do the same lookup. This ties every dialog to one process-wide instance. It hides the dependency, and it makes the dialogs hard to build in a test without that global in place. I want the main window passed in at construction. NamedListWindow takes a MainWindow* and keeps it in a QPointer. makeList then hands it to each NamedListEditor, which keeps its own QPointer and uses m_main.data() where it used instance(). The editor is built by the window, so the pointer flows down naturally. The alternative is letting the editor climb its parent chain, but the window's parent need not be the main window, so that would be fragile.

A QPointer matters because a list window may outlive its main window, and a null pointer must mean "skip the refresh", which the existing null check already handles. MemberWindow and CategoryWindow now pass the pointer through to the base. Their callers probably need updating, and that still needs a look. The header only needs a forward declaration of MainWindow. A test should open a list window with a null main window and save without a crash. It should also save with a real one and see that window's filter lists refreshed.